The embedded demo site works out where the running program lives on its own, by reading the process's executable link directly. It also compares site addresses with a private helper that checks four fields one by one. Other parts of the program need the executable's location too, and the field list can fall out of date when addresses gain a field. The demo should use shared logic for both, with no change in behaviour.

Today `PictureFolder` reads the `/proc/self/exe` link and takes the parent of its parent as the install prefix. If `<prefix>/share/cinevora/demo-site` is a directory, it returns that path, and otherwise it falls back to `demo::DefaultPictureFolder()`. The drive layer is the natural home for "where is the executable", so I'm giving `Drive.h` a helper that returns the executable's folder, or an empty string if the link can't be read. `PictureFolder` then takes one `parent_path()` of that folder to reach the prefix, and treats an empty result as the fallback case. I still need a local `std::error_code` for `is_directory`, so a missing or unreadable install directory also falls back rather than throwing.

`SameAddresses` checks only `updateBase`, `siteBase`, `pictureBase` and `promoLinkUrl`. If `SiteAddresses` gains a field, this comparison would silently ignore it. Comparing with `!=` on the type itself keeps that decision in one place. I still need to confirm that `SiteAddresses` has an equality operator covering every member, and add one if it doesn't. Tests should check two things. First, `ServeIfDemo` returns true as soon as any single field differs from `DemoDefaultAddresses()`. Second, the picture folder falls back to the default when the installed directory is absent.